When the setup file's history record and line 2 hold only extreme numbers, the program should still start normally. The numbers in question are 2147483647, -2147483648, or something like 1E300, which is too large for its field. Today those values go straight into the editor font and the main window, where no screen or font can use them, and they can overflow when the layout is worked out. The wanted behaviour is that the program opens with its built-in window placement and editor font size, shows the script named in the record, and ends as usual. The setup file belongs to the user, so a damaged or hand-edited one must not stop the program from starting.

At present, apply in the file history code copies the record's values directly into plot::fontslots(2) and mainwinrect. That covers the points, weight, underline, italic and the window's x, y, width, height and state. The rotation goes in unchecked as well. Only the store sizes are guarded, because they pass through takesize with their limits. An extreme left or width is therefore kept as it is, and when the main window and its fonts are laid out the sums can overflow. A number like 1E300 that does not fit its field has no check at all.

I want each of these fields checked on its own. A point size must lie from 0 to the most points allowed. A weight must lie from 0 to 1000. The window's place and size must stay within the layout bounds, and width and height must be at least 1. A rotation must be finite and no more than 360 in magnitude. Any field outside its range, or one that the reader marked as outside because it was too large, takes the built-in value that a default FontSlot or WindowPlace holds. I prefer this to throwing the whole record away, because every other field keeps what the user saved. Underline, italic and the flags word accept any 32-bit value, but an overflowed entry still falls back. The unit tests in the setup-file suite check this one field and one extreme at a time.

The test here works end to end. It first does one start with no setup file and records the built-in window rectangle and font points. It then writes a setup file whose line 2 numbers and record fields after the script path and face are all 2147483647, all -2147483648, or all 1E300. For each case it checks that the script text still appears in the buffer, that run returns 0, and that the window rectangle and points match the built-in ones exactly.